The simulator can only make the plugin's allocations fail. Users need to fail other kinds of calls too: profile reads and writes, the .ini rewrite steps, and WriteFile on .log files. They need to pick the call, and how many calls in a row fail, so error handling on those paths can be tested.

Right now FaultPlan carries failAllocation plus a failLaterAllocations flag. InstallFaultDoubles turns those into a single call walk named "allocation" and shortens the worker's wait so the run stays quick. I want a second, named walk that sits next to it: the plan carries the walk's name, the call number to fail (failCall, where 0 means none fails), and failCount (how many calls in a row fail, where 0 means every call from there on, and 1 is the default). A count describes the cases better than another bool. So I'm also moving the allocation walk onto this count, with 1 as normal and 0 when failLaterAllocations is set. The worker-wait comment now says "a walk" in general, because every walk shares kWalkWorkerWaitMs.

An unknown walk name should record an error and stop the install. The options struct, the usage text and RecordOptions need the new fields. The parser has to reject a bad walk name, a missing call number, and --fail-count given without --fail-call. It also has to reject --fail-call combined with --fail-allocation, or with --slow-log-writes, because those conflict over the worker's wait and over WriteFile. Run should report the walked calls whenever either walk is active. Tests should pin down the parsed values and each of these rejections.